The INI reader can only be fed a path on disk. That makes it awkward to drive with raw bytes, for example replaying a fuzzer find in a test. It also gives no way to list which sections or keys a file holds. I want to parse an in-memory byte buffer directly, and to enumerate the sections and each section's keys.

Today IniFile's constructor opens the file, decodes readAll() and parses inline, setting m_loaded as it goes. To accept bytes, I pull that body into a private parse(const QByteArray&) that the path constructor calls when the open succeeds. A static fromBytes then builds an empty object and runs the same parse. An unopenable file stays unloaded as before, while fromBytes always ends up loaded because parse sets m_loaded. I keep a single parse path rather than writing a temp file in tests, so the byte and disk readers cannot drift apart. fromBytes relies on a default-constructible IniFile, so I still need to check that the class has one.

For enumeration, sections() returns m_sections.keys() and keys(section) looks the section up through fold(). Both hand back folded names in hash order, and the comments say so. An unknown section yields an empty list. This needs a QStringList include. A test should load the fuzz find through fromBytes and check the value read back from it.